When I press F7 to check the generated COBOL in the code view, only GnuCOBOL's diagnostics are listed. The layout's own warnings should appear in the same list. Also, after new code replaces the text, the check panel still shows results for the previous code, which is misleading.

Today cmdCodeViewCheck_Click builds a request with the program text, a file name of "generated.cbl" and a boxLine mapper, then hands it to picCodeViewCheck_->check. Nothing about the layout itself reaches the request. The panel does not own the layout, so rather than reaching into it I will hold a callback, layoutWarnings_, that the owner installs through a setter. The check calls it fresh each time and fills request.layoutWarnings. When no callback is set, the field stays at its default. That keeps the panel usable on its own and keeps the warnings current at check time instead of stale at setup. The request type probably needs a layoutWarnings field of cobol::LayoutWarning, and CheckPanel needs to list those entries alongside the compiler's. Whoever creates the panel still has to wire up the callback.

Separately, showCode replaces the document and moves the caret to the start, but it leaves the old check results in place. I will notify the panel with textReplaced() so it can drop or mark them as outdated. CheckPanel probably needs that method added. A test should pin down three things. Layout warnings appear in the check output when the callback is set. Nothing breaks when it is unset. Calling showCode resets the panel's old results.